The level meters are written by the audio thread and read by the editor on the message thread through the same smoothed values, so the two threads share state that neither side protects. The meters should instead be measured on the audio thread and handed over cleanly, with the message thread owning the ballistics. Readings must not change: a level taken in late, or several blocks at once, should read the same as block by block. The engine-chain tests need to keep passing and should read the meters the way the editor does.

Today the engine-chain tests read meters directly with meterValues[slot].getCurrentValue(). That works because updateFastMeter on the audio thread sets the smoother's current and target values itself: a louder level jumps the meter up, and a quieter one starts a glide. The editor reads the same SmoothedValue from the message thread. So the audio thread and the UI both touch a juce::SmoothedValue<double> with nothing between them, and gainReductionDb is shared in the same plain way.

I am moving the smoothers to the message thread. The audio thread will pack, per slot, the loudest level since the last take and the latest level into one 64-bit atomic word, and the message thread will take those in before it lets meters fall (timer 7), releases a hold (timers 8 and 9) or reads a value. A lock or a FIFO of per-block levels would also work, but one word per slot keeps the audio side allocation-free. Folding blocks into "loudest plus latest" is enough because a smoother moves only by the timer-7 fall or by a level taken in, so taking several blocks together ends at the same reading. For hold slots I record when the maximum was measured, so the hold still runs from the measurement and not from the moment the message thread takes it in. A hold timer that fires before its new maximum has been taken in will take it in and restart, rather than release early.

For these tests, meterValues no longer updates on its own after processBlock. Reading the current value right after a block would return a stale smoother. Every such read moves to getMeterValue (slot), which takes the pending levels in and then reads, as the editor will. That covers the bypass test, which compares all twelve slots before and after bypass, the first-block input-target test, and the long-host-block test on slots 8, 0 and 4. The empty-block test still iterates meterValues directly to check that every slot is at the floor, so it needs an explicit takeMeterLevels() after the empty block, or it would inspect the untaken loud levels. The edge case there is a zero-length block: it must still hand over the floor level so that every slot resets.

The polarity and informational-parameter tests compare the audio of two fresh processors. I add holdEmulationDrift (fresh) to both, which probably pins whatever drift the emulation applies. The two runs should then differ only in the parameter under test, not in how the emulation moves between instances. It still needs a look at whether the helper exists yet or has to be added to the test utilities.

The tests should pin down that metered values after a block match what the smoother held before: input peak near 20·log10(0.9) and RMS over the whole block, not just its quiet end. Bypass should leave all twelve readings bit-identical, and an empty block should drop every slot to the floor once taken in. The ballistics tests in the other file will cover the hold-timer ordering. The editor's meterLevel helper loses its const because reading now mutates state, and the gain-reduction lamps read the atomic with relaxed loads.